When a script run is thrown away (rolled back rather than kept), the editor still reports that objects were renumbered if the script called an operation such as extractloop. The map is back to how it was, yet the app says something was renumbered, which misleads the user and anything reacting to that report. A run's operations should report renumbering only once the run is actually kept, and a discarded run should report nothing. The run's tests should also reach the map, undo, clipboard and events through the editor's document rather than the old editor fields.

Right now a script run probably lets each operation it calls, like extractloop, report renumbering straight to the editor as it happens. By the time the run is judged, the report has already gone out. Undo or a rollback then puts the records back, but app.objectsRenumbered has already counted. The existing EndlessLoopStopsAtTheBudgetAndUndoRestores test shows this path: a run is cut off at the budget with "too long", and restoreUndo is expected to bring the map back to its earlier content.

I want the run to happen inside one edit over the map, its undo and the document's events, with EditUndo::Snapshot. The operations the program calls report through that edit, and finish(kept) either commits, passing the held reports on, or rolls back and drops them. So interpretScript takes the edit alongside the Editor and budget. Resetting or decrementing the counter after a rollback would be easier to bolt on, but it only patches one counter. Any other listener on the events would still have heard a renumbering that never took place. Holding the reports in the edit fixes this for every listener at once.

Meanwhile the map, undo, clipboard and events now live on ed->doc. The rig's map() accessor, spriteField, and the restoreUndo call in the budget test all have to go through mapOf(ed->doc), undoOf(ed->doc), doc.clipboard and doc.events(). That is why the file needs the DocumentAccess support header. Other test files that touch these fields, and any production caller of interpretScript, probably need the same treatment. I still need to check those.

The new test builds a room with sprites and compiles "extractloop 0" into the script editor's program. It then runs the program twice in one rig, once rolled back and once kept, and clears objectsRenumbered before each pass. It pins three things. The counter is still 0 right after interpretScript, before any decision is made. finish(kept) returns exactly kept. Afterwards the counter is 1 when kept and 0 when rolled back. Running the rolled-back case first in the same rig also checks that a discarded run leaves nothing behind that would disturb the kept one.